When the find form is closed, it keeps existing until some later, separate message pump frees it. The closing key's own message handling should already deliver the form's self-release, so nothing lingers half-alive after the dialog reports termination.

Today the test presses the closing key, sees four notifications with the last carrying FR_DIALOGTERM plus the match-case and whole-word flags, and sees the hook get WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY. It then reads f->GetData(), expecting nullptr, and only the following Pump() lets the form free itself. So the release probably waits for a later pump rather than riding on the close. I want the pumping the key press already does to deliver that release, so the form is gone by the time the termination has been reported.

That means the test must stop reading f after the key: by then it refers to freed memory. I'll drop the GetData check and leave a comment saying the form has freed itself and must not be read. I keep Pump() to drain anything left, then check that IsWindow(wnd) is false. The test keeps pinning the notification count, the final flags, the hook sequence and that the window is destroyed, and avoids touching the freed form.